Reading a GPX file with a very long track still holds memory for every track point of a segment until that segment ends. Each point's contents are dropped, but the emptied elements stay in the tree, so a log with millions of points keeps growing while it is read. The tree should hold little more than the open elements and the waypoint being read, however long the file. Separately, when a waypoint's alert speed or distance does not fit its field and is clamped, the console should say so with a "Clamped:" line naming the file and point.

Today the element-end callback in LoadFile calls ElementEnded. For a "wpt" that reads the waypoint. For any other element not inside a waypoint it removes the element's children and attributes. The element itself stays attached to its parent. In a trkseg every trkpt ends as an empty node that lingers until the segment closes, so memory still grows with the number of points, only more slowly.

When an element ends outside a waypoint, the earlier siblings under the same parent have all ended too, and nothing ever looks at them again. So the parent can drop all its children at that point, not just the one node. That also clears comments and whitespace text, and a wpt sitting inside a track that has already been read. To do this, ElementEnded returns whether the node lies outside a waypoint. It returns false inside one, because ReadWaypoint still needs the name, link and extension children. After a true result, the handler removes all children of the node's parent, if there is one. A wpt ending directly under gpx is read first, and then gpx's finished children go. The ReadLoadedTree fallback, used when no end notification arrives, stays as it is.

I want a test that drives the same handler on its own document and counts nodes after every end. So I build the handler in a public ElementHandler() method, which LoadFile installs through a small lambda that also sets `notified`. The test should put 1000 points with comments on each side of a wpt inside a trkseg, plus a top-level wpt. It checks that the largest node count stays at most 8, that both points are stored, that the inner point's name is in the store, and that its icon link was still resolved.

For the alert limits, GpiPoi now stores the field's largest value rather than wrapping, and AlertClamped tells whether that happened. The reader prints "  Clamped: " with the file name and the point name in UTF-8 before InsertPoi. That happens only in the branch that actually stores the point, so skipped points and points at 0, 0 are never reported. I'll move the UTF-8 comment so it covers both messages.